Stored ping values are lost for IPv6 servers. When the saved text is read back, any address that contains colons is cut at its first colon, so its ping attaches to the wrong key or disappears. Addresses that contain "," or "=" would also corrupt the saved text. Pings for every server, IPv6 included, should survive a save and reload.

Today fromText splits the saved text on "," and handles each part in three steps. It finds the first ":", takes everything before it as the address, then looks for "=" after that colon. An entry such as "a:b::1:port=ping" for an IPv6 host therefore produces the address "a", and the port field is parsed from the wrong place. The fix is to parse each part from the right. I take the last "=" in the part, then the last ":" before that "=", so the IPv6 address keeps all its colons. Splitting the part on colons would break for the same reason the current code does, so parsing from the right is the better choice.

The format still cannot carry "," or "=" inside an address. I reject such keys in set, log a warning with qWarning and do not start the save timer for them. A test should round-trip an IPv6 key and an IPv4 key, and check that a key containing a comma is not stored.